On a narrow roast curve window, for example one placed beside the panel on a small screen, the time axis still packs in up to twelve "mm:ss" labels. They crowd together and become unreadable. The number of time ticks should follow the plot's width, so the labels always have room. When the window is resized, the axis should settle again to suit the new width.

Today `UpdateScales` calls `TimeScaleFor` with only the last time in seconds. `TimeScaleFor` walks the fixed list of tick steps and accepts the first step that gives no more than a hard twelve ticks. The plot's width plays no part, so a narrow chart gets the same tick count as a wide one. I'll give `TimeScaleFor` a `max_ticks` parameter that defaults to twelve, so other callers and its tests behave as before. The plot will work out that cap from `chart_->plotArea().width()`, allowing about 56 pixels for each label and its gap, and clamping the result between 4 and 12. If the width is zero or negative, as it is before layout, the cap falls back to twelve.

Computing the scale at draw time is not enough, because a resize does not redraw. In `OnPlotAreaChanged`, when a tracer exists, I'll compare the tick step the new width would choose with `time_scale_.tick_seconds`. If they differ, I'll start `draw_later_`. This avoids redrawing on every resize that leaves the scale alone. A test should pin down that `TimeScaleFor` respects a smaller `max_ticks`, for example by stepping up to a coarser tick, and that its default still matches twelve.